The IMAP command path copies data it only reads. Sending a command takes its text by value, and the folder-name conversion returns a const local that cannot be moved out. Both paths should stop making needless copies, with no change in behaviour.

Today `Send` takes an `imap::CommandText` by value. `StartSasl` moves its `text` into it, but other callers probably pass lvalues and pay for a copy. As far as the lines I have show, `Send` only reads the text: it sets `command_`, clears `capabilitiesFresh_` and traces `text.Traced()`. I still need to check the rest of the body to confirm it only uses const members before I change the parameter to `const imap::CommandText&`. Once it takes a const reference, the `std::move` in `StartSasl` does nothing, so I drop it and pass `text` plainly. The declaration in the class header has to change to the same signature, and callers that pass temporaries still bind fine.

In `WireFolderName`, `utf8` is declared `const`. That blocks the implicit move on `return utf8`, so the UTF-8 fallback copies the string. Removing `const` lets it move. `EncodeModifiedUtf7` probably takes its input by const reference, so that call is unaffected, but I should check. Existing tests on traced command output and wire folder names should keep passing unchanged.